Inline views embedded in a page sometimes show an out-of-date rendering. After the zoom or colours change, or when a download finishes, the view's frame is pointed at a new version of its page. Now and then WebKit drops that navigation, usually when it arrives while the frame is still loading the version before. The frame then keeps the old rendering until something else triggers a refresh. Every refresh should end with the frame showing the newest version. Frames that have left the page must not be retried forever.

Today refresh bumps the view's generation. It runs a script in our own world of the top frame, and the script walks the document and any same-origin inner documents. It sets every iframe whose src begins with the view's scheme prefix to that prefix plus "?v=" and the new generation. Then nothing more happens. The watch timer started by watchLoading only looks at views that are still downloading. When isLoading turns false it calls refresh once and forgets the view. Nothing checks that the frame actually asked for the page it was sent to.

The cause is that a frame's navigation is sometimes dropped when it comes while that frame is still loading the previous page. The only reliable sign that a navigation took effect is the request reaching answer for the root path. So I record what arrives. answer reads the "v" query parameter and raises a new shownGeneration field to it, using max so that a late, older request cannot lower it. A view is settled when shownGeneration is at least generation.

I could add a separate resend timer for each view. But there is already a single 40 ms m_watch timer, and it fits this job. I pull its start out into startWatching, which watchLoading and refresh both call, and move the loop into watchTurn. For each view, watchTurn first does the old loading check and refresh. If the frame has not asked for its newest generation and kResendAfter (1000 ms) has passed since sentAt, it bumps generation and sends again. Bumping generation gives a fresh URL, so the frame really navigates again and does not treat the change as a no-op. The timer keeps running while any view loads or is unsettled. The script building moves into a send function that stamps sentAt, and it uses view.token and view.generation in place of the local variables. refresh resets resends to zero.

The main edge case is a frame that no longer exists because the page removed it. No request will ever arrive, so after kMaximumResends (10) tries I set shownGeneration to generation and stop, so the timer can end. A view that finishes loading goes through refresh inside the same turn, and the unsettled check right after it sees the new generation. It then waits a full interval before any resend, because send just set sentAt. The header needs chrono, the new fields, the constants and the declarations.

Tests should pin down several things. A request with a given v marks that generation as shown, and an older v arriving later does not lower it. If no request arrives, the view is sent again after the interval with a higher generation. Retries stop after the limit and the timer goes away. A new refresh resets the retry count.